Each section's window table currently carries its own form-name string for every window, and each section spells that name out its own way. The catalogue should derive each window's object name, Form<topic>_<n>, from the work number and task alone, so that the names stay consistent across sections and cannot drift.

In this section, the loop over allWindows() registers each window under QString::fromStdString(w.formName), a string stored in the WindowInfo row. The other table-driven sections do the same thing differently. The stability table builds its name with a private helper over 15 + work, and another section calls layout::text(work->form(n)). So the Form<topic>_<n> convention is copied in several places. The rows also keep a name that is read both for registration and by the probe code. I'll use the shared formName(topic, n) that the catalogue now declares. Here it is formName(18 + w.work, w.task), so work n's windows become Form<18+n>_1 .. _8, and I'll record that in the comment. I'm not keeping the string in the row, because that leaves two sources of truth.

Other code still reads w.formName. The probe code labels its values with it and will move to w.caption. After that, the formName field on WindowInfo can probably go, but that needs checking. A test should confirm that each work's windows, in order, carry the same object names as before, and that the offsets 18, 15 and 13 are right.